The PSD window offers an export action, but using it does nothing: no data is ever written out. Users who open a power spectral density view need to save the spectrum they are looking at, in the same way the main frame's other data exports work.

CreatePsdWindow builds the PsdWindow from its inputs, with the visible-rows callback pulling from the frame's graph view. It connects FrameLinkHost::spectrumCaptured so new captures are added from the document's recording. PsdWindow already emits exportRequested, but nothing listens to that signal, so the request is lost. The frame owns a DataExportCommands object, and I'm exposing it through a DataExports() accessor next to GraphPictures(). That way the PSD export goes through the same command object as the frame's other exports instead of the window writing files on its own.

I connect exportRequested, using the window as the context object so the connection ends when the window is destroyed. The handler calls DataExports().ExportPsd(window->Shown()) and passes only what is currently shown. Whether ExportPsd copes with an empty shown set still needs a look. A test should confirm that emitting exportRequested reaches ExportPsd with the window's shown data.